When a UTF-8 page is echoed as JSON, its stray bytes are not kept apart the way they are in the source. Malformed bytes on either side of a character reference (especially one that is dropped) or of a tag can end up side by side and be read as one valid character, or yield a different number of U+FFFD than the page really has. Each malformed stretch in the page should become exactly one U+FFFD, whatever references or tags lie between stretches.

Today, for a UTF-8 page, blanked() passes the text through the transcoder unchanged. The StreamingDecoder then decodes references, and only after that does JsonEscaper run its WHATWG-style byte reader and turn malformed stretches into kReplacement. By then the references are gone. A lead byte before a reference and continuation bytes after it can meet and form a whole character. breakText and finish also call endCharacter only for non-UTF-8 encodings, so nothing ends a character begun before a tag. The stray detection has to happen before reference decoding, on the raw page bytes.

I will move the decoding state and rules out of JsonEscaper into a shared Utf8Reader that reports whole characters and malformed stretches through callbacks. JsonEscaper keeps its escaping, including the \u2028 and \u2029 special cases, as the character callback. Two copies of the bounds logic for overlong forms, surrogates and values past U+10FFFF could drift apart. A new StrayMarker uses the same reader to copy whole characters and write each malformed stretch as a single 0xFF. That byte never appears in valid UTF-8 or in decoded reference output, and JsonEscaper reads it as exactly one stray. So the choice of replacement, and the count, stay with the escaper.

ConvertedEcho turns marking on only when the output is JSON and the page is UTF-8. In that case endCharacter finishes the marker at breaks and tags. The attribute path probably needs the same treatment (there is a new marked_ buffer there), which still needs a look. Tests should pin down several cases: a stray lead byte before a dropped reference with continuation bytes after it, a stray lead byte split by a tag, a valid character cut across two feed pieces staying whole, and unchanged output for non-JSON and non-UTF-8 paths.